Several source files, including the modify-password view controller, no longer match the project's clang-format style. Running the formatter over them rewrites long calls, lambdas and initializer lists, and one test file lists its includes out of sorted order. Every formatting pass therefore produces unrelated whitespace churn that buries real changes in review. Bring these files into line with the configured style so that a formatter run leaves them untouched. Behaviour, strings, request paths, parameters and callbacks must stay exactly as they are. This is a layout-only cleanup.

In the modify-password controller, the code already works. `setUIColorForTheme` builds a stylesheet string for `m_verifyBtn` with the resend colour's name. `getPhoneCodeByBindRequest` calls `requestCode` with `getCodeByBindWithBlock`, `kBindCodePath`, and a JSON object holding `nameCode` and `phoneNum`. `userRegisterRequest` and `resetUserPwdRequest` call `sendFinal` with their sender, their path, a `phoneNum`/`pdmm` object (where `pdmm` goes through `encipherPassword`), a failure message and a success lambda. The problem is only layout. These calls were hand-wrapped, with arguments aligned under the open parenthesis and the initializer list split across lines. That is not what the formatter produces, so running it over the file rewrites these spots.

The cause is that the project's clang-format settings pack arguments differently from how these calls were written. When a call's arguments don't fit after the opening parenthesis, the formatter breaks right after the parenthesis and indents the arguments as a block. When a short braced list fits on one continuation line, it keeps it on one line. The stylesheet call follows the same rule: the literal and its `.arg(resend.name())` move together onto the continuation line. I want to take the formatter's output as it is rather than tweak the configuration or add format-off markers around these calls. The point is that the tool is the single source of truth. Hand-tuning it to fit existing code would just move the drift somewhere else.

The same pass touches other files, and I should carry all of them so the tree is clean in one go. In the customer-number test, the `KZUserSwitchView.h` include moves to its sorted position after `KZSessionStart.h`. Several long `waitUntil` lambdas and `EXPECT_EQ` lines are wrapped there too. `KZUserSwitchView::viewMoreDidUser` gets its `AlertView` construction split. The success-flag table wraps one long row. The two table-view `setDataSource` calls in the account detail and category controllers move the other way, with their lambdas aligned after the open parenthesis. That shows this is the formatter's choice and not a style I'm imposing.

There are a few edge cases to watch. The include reorder is the only change that could in principle matter, if a header depended on being included after another one. Probably nothing does, but I'll confirm the test still builds. The success lambdas passed to `sendFinal` must keep their statements and order. For registration that is the analytics event, `stopMBHudAndWithMsg`, `goSuccessView(5)` and the `305` behaviour report. For reset it is `stopMBHudAndWithMsg` and `goSuccessView(4)`. No string literal, including the Chinese failure messages, may change.

For verification, no new behavioural test is needed, since nothing observable changes. What should hold is that the existing suite, including the customer-number page tests, builds and passes unchanged. Running clang-format again over these files should also be a no-op, so the formatted state is stable and later changes stay free of whitespace noise.